The Windows window keeps the web view's profile and caches in the roaming data directory, so a roaming profile carries browser caches from machine to machine. The WebView2 loader, meanwhile, goes to a fixed local folder that ignores the data-directory variable. Both should live in one folder private to this computer. When the variable names a data directory, that directory should be used instead, so tests and portable setups stay self-contained.

Right now `OpenProgramWindow` works out the loader folder on its own. It asks `platform::SystemFolders().LocalData()` for the folder, fails with a WebView2-specific error when that is empty, and appends `appdata::kFolderName`. The web view's user data, though, goes to `desktop.storage / "webview"`, which is probably the roaming data directory. So the two things the host needs sit in different places. Only the roaming one follows the data variable, and the cache-heavy one roams. I want one rule, kept in appdata next to `Dir`: the variable's directory if set, else `kFolderName` under local application data. I'll share that logic with `Dir` through a small helper so the two can't drift. The window then just takes the resolved path as a `local` field of `DesktopOptions`. That lets this file drop its includes of `core/path.h` and `platform/environment.h`.

The error for an unknown local folder moves out of this function. It becomes "cannot find the user's local application data folder", raised wherever the desktop options are built, and that caller still needs a look so it fills `local`. When the variable is set, `LocalDir` and `Dir` give the same folder. That is intended. An existing `webview` profile under storage is probably just left behind. The test should pin down three things: the variable wins, the default differs from the roaming directory, and the exact failure text.